When a run is killed before it finishes writing a file (an export, for example), the half-written temporary file stays on disk beside the target, and nothing removes it later. A signal that arrives around the moment the new file replaces the old one also leaves it unclear which file the user ends up with. Such leftovers should be cleaned up on a later run. The swap should also settle cleanly: either the earlier file remains, or the new one is in place and the command reports it.

Today OutputFile::open creates the temporary file beside the target and pushes its encoded name onto the in-process unfinished() list, under unfinishedMutex. That list only helps while the process itself lives to clean up. A run killed outright leaves the temporary file behind with no record of it. I want a registration that outlives the process. So I'll hold a Leftover for temporary_ in a unique_ptr member, registered_, and let a later run's startup sweep (removeLeftoversOfEndedRuns, apparently called from the database client setup) delete files whose owning process is gone. Releasing the registration belongs wherever the temporary stops existing as such. That is after a successful rename in putInPlace, next to forget, and in dropTemporary after the unlink. The header needs a forward declaration and the memory include.

The rename is the commit point, so I'll bracket it with interruption::beginCommit and endCommit. If a signal has already arrived, beginCommit refuses, and the write fails with "a gravação foi interrompida", leaving the earlier file. Otherwise the rename runs. I save errno right away, because endCommit may clobber it, and then report the outcome as a Commit::Result so a signal arriving during or after is attributed to a finished commit. Two pauseForTest hooks, one before the swap and one after, let a test send a signal at each side. The test should check that before the swap the old file survives and the temporary is later swept. After the swap, the new file should be in place, with no leftover registered.